The packer and the checker each work out on their own why a stored name has no usable install path, whether it reaches outside the install folder or makes a path that is too long. They should share one explanation so both report the same reason in the same words.

Today JudgeItem joins the stored name onto kInstallFolder with JoinEntryPath. It then makes its own copy of the name, turns "/" into "\", and refuses with "reaches outside the install folder" if StaysInside fails. Only after that does it fall back to PathTooLongText. The checker's JudgeName does the same conversion and test inside its own !path.usable branch. So there are two copies of one decision, and they are shaped a little differently. I am replacing PathTooLongText with UnusablePathText(ansiName, pathLength). It makes the outside-or-too-long choice and returns the text, and JudgeItem calls it only when path.usable is false.

That ordering relies on JoinEntryPath probably marking an escaping name as unusable. I need to confirm this, or JudgeItem would stop refusing such names. The checker's tooLong case has no ansi name, so it passes an empty string. That should fall through to the length message, provided StaysInside accepts "". Tests should pin both refusal texts in the packer and in the checker.